Parameter store calls pick the field with a bare integer, as in setValue(0, 2, 0x40, 33). The 0, 1 and 2 mean the value, gain and Q fields, but nothing at the call says so. Any integer compiles, even one outside those three. Callers should name the field instead.

Today ParamStore::setValue and value take the field as a plain int in front of the mode and address. The simulator writes 0, 1 and 2 for the value, gain and Q of a three-field band. The tests and the picture drawers mostly pass 0. A reader has to know that convention, and a mode or address could be swapped into the field slot without any complaint. A scoped ParamField enum with Value, Gain and Q makes each call say what it touches. It also stops a stray int from being taken as a field. Adding named int constants would read better but would leave the type open, so I prefer the enum.

Every caller has to move over, including this keep-alive test's store writes and reads. One offline-edits test drives writes from an integer table, so it needs a lookup from index to field, such as an array of all the fields. I will still have to check setFields and any serialisation that indexes fields by number. The existing tests should pass unchanged in behaviour. Here that means the value written while the link was unplugged still reads back as 33 after the replug, with two handshakes.